The map can only step one zoom level at a time, so reaching a level further away means repeated steps, and asking for a level the atlas lacks has no clean outcome. I want a way to go straight to any zoom level the atlas has, starting at that level's first tile. A level the atlas lacks should be refused, with the map left untouched.

Today lookUpLevelFolder() finds the level folder only for the current view_.Zoom. It picks the atlas folder and matches a name ending in the zero-padded zoom digits, so nothing can ask about any other zoom. To jump to a level, I first need to know whether the atlas has it. I'll split the matching into a static levelFolderIn(atlasFolder, zoom) helper. lookUpLevelFolder() keeps calling it with view_.Zoom, and a new levelFolderForZoom(zoom) resolves the atlas folder first from services_.atlasFolder, then from the AtlasFolder setting. Reusing zoomStep in a loop would walk through levels that may be missing, and would not say whether the target exists.

ZoomToLevel rejects a negative zoom and a level with no folder, returning false and touching nothing. Otherwise it sets view_.Zoom, writes the zoom with writeAtlasZoom(), runs ProbeLevel() and UpdateGeometry(), and clears geometryStale_. I'm not sure a stale view_.OffsetX/OffsetY can't survive into Centre(), GoToEnd() or GoToOrigin(), so I'll zero the offsets there as well. Tests should pin down: a missing level returns false and leaves Zoom unchanged; a present level switches to it; a zoom under 10 matches its zero-padded folder; a negative zoom is refused.